The test rig only builds one fixed open map, 100 by 60 tiles. A test that needs a smaller or odd-sized world has to write and load the map by hand and copy the border marking, which today lives inline in the world reset. Tests that place a character, set up a sword swing, force a neutral or monster to retarget or not, or check a texture cell on screen each repeat the same field-by-field setup. I want the rig to offer these as one-line steps, so tests stay short and the world-loading rules live in one place.

Right now `TestMap` has fixed `sizex = 100` and `sizey = 60`, and `resetworld` writes that map once as "o.map", loads it, and then marks the stop cells below the last row and right of the last column, with the index arithmetic `r * MAPW + c` written out twice. That border loop follows `Rig::sizex()` and `Rig::sizey()`, so it would already work for any size. It is just stuck inside the reset, next to player, time and seed setup that a custom-size test does not want.

I'll give `TestMap` a constructor taking width and height, defaulting to 100 and 60 so the existing `TestMap()` call in `resetworld` keeps its meaning. The load-and-mark step moves into its own function taking a path. `resetworld` and a new entry point that writes an open w by h map under a caller-chosen file name both go through it, then clear the slots. The header already warns that map file names must stay at 6 characters or fewer to fit the world's 19-character name, so the new entry point takes the file name from the caller rather than making one up. For the index arithmetic I'll use the small `cell(c, r)` helper in the header instead of repeating `r * MAPW + c`. One edge to keep in mind: if a map is as wide as `MAPW`, the cell right of the last column falls into the next row. Test maps should probably stay narrower than that.

The other helpers remove repeated setup. Placing a character has to set both current and next positions (`x`/`nx`, `y`/`ny`). Otherwise the next movement step pulls it back, which is easy to forget. A swing sets hit, fade, angle and extension together. For AI steps, I need `rand()` to give a chosen remainder on the next call. The simplest reliable way is to search seeds from 1 upward until `rand() % mod` matches, then reseed with that seed so the next draw repeats it. Remainder 2 out of 20 means retarget and 0 means stay, but that is my reading of how `input()` uses its first draw, and I still need to check it against the neutral and monster code. The search has no bound. A mod and value that no seed reaches would hang, but for mod 20 that should not happen in practice. The step helpers also set `lastneutral` or `lastmonster` around the `input()` call and reset it to -1 afterwards, matching what `resetworld` clears.

For rendering checks, a cell-colour assertion that looks up `cellcolor(c, r)` and compares it to the pixel read at (x, y) through `colourof` saves every test from unpacking the expected colour. While I'm here, the four `push_back` calls per pixel in the texture builders collapse into one append of a brace list, in the same B, G, R, A order, so the TGA bytes stay the same.

The header needs declarations for the new load functions with short comments. The rig also carries accessors nothing uses any more, such as `controlcamera`, `angle`, `side`, `staticx`/`staticy`, `showhealt`, `hostile` and the corpse `d`. Those can go, and the dialog-box tests can be tightened in the same pass.

Tests should pin down a few things. A default reset still loads the 100 by 60 map with its border stopped. A small map loaded through the new path has stop set exactly at row `sizey` and column `sizex` and nowhere inside. After the seeding helper, the next `rand() % 20` equals the requested value. The cell assertion passes on a known texture and fails on a neighbouring cell.